The Win32 test helpers are scattered across tests/app, tests/gui and tests/skin/win32. The message box test pulls its real-input helper from tests/app and its host from the skin folder. It should use the one shared support location and the shared host type, like the other skin tests.

Right now the message box test includes tests/app/real_input.h and tests/skin/win32/skin_test_support.h. It names its fixture host as testing::SkinTestHost, which resolves relative to huecast::skin, and holds a SkinTestHost host_ member. The helpers are moving into tests/support/win32, the host is renamed SkinnedHost, and it lives in huecast::testing. The other skin tests, such as the list box, track bar, scroll bar and combo box tests, are switching over too. Left alone, this file would no longer build.

I keep the change small. I swap the two includes for tests/support/win32/real_input.h and tests/support/win32/skinned_host.h. I replace the using-declaration with huecast::testing::SkinnedHost and change the member's type. host_ is default-constructed, so the new aggregate-argument constructor doesn't matter here, provided SkinnedHost still has a usable default. That needs a check. PressKeys keeps its name and namespace. The existing message box tests are the check: they must compile and behave as before.